The animated label ignores its own background colour. Blank blink frames, the fly animation and the fade all paint on the button face, whatever colour the label or its parent has. On a white form, or with a colour set on the label, the animation shows a grey box. A fade with a non-zero label colour also reads that colour as a system-colour index, so it fades towards the wrong shade. The frames should fill with the label's own colour, which by default follows its parent's.

Today Paint fills the blank blink phase and the fly background with a hard-coded clBtnFace. PaintFade also sets the brush to clBtnFace. For the fade's target background, PaintFade takes FColor literally: zero stays black, and anything else has its low byte passed to GetSysColor, as if every colour were a system-colour index. That is why the label looks wrong on any ground other than the button face. It is also why a plain colour like 0x00123405 ends up as the window colour.

The fix is to use FColor everywhere a fill brush is set. For the fade's blending endpoint, FColor should go through ColorToRGB so that both real system colours and plain RGB values resolve properly. FColor probably already follows the parent when ParentColor is on, so the default case should match the form. I am deliberately leaving the font side of the fade raw. The comment should say that it is, and that window text still fades to red 8, because an existing test pins that. Only the background's treatment changes.

The old test assertion that decoded 0x00123405 via its low byte no longer holds and has to go. In its place I want a table of cases: forms of different colours, with and without the label's own colour. For each case, hash the first frames of the blink, fly and fade animations against independently drawn expectations. A test must pin that every frame fills with the resolved label colour, so the FlyFrame helper needs a fill parameter for that. I also want to check that a zero-width fly still fills before it skips the caption.